When the headless renderer writes its picture to an output path that is a device, a FIFO or a folder, it should refuse with a clear reason instead of trying to replace it. A symbolic link to a regular file should stay a link, with its target replaced. Every write failure should report why it failed.

Today the header declares only WriteRenderedPicture(picture, path, error), with no stated contract. Nothing says what happens when the output is something other than a plain file. Probably the atomic write goes to a temporary file and renames it over the path, which would turn a symlink into a regular file. It would also act oddly on a FIFO, a device or a directory. I want a check callers can run before any rendering work: CheckOutputFile(path, error). It is false, with `error` set, when the path exists and is neither a regular file nor a link to one. A path that does not exist passes.

WriteRenderedPicture should run the same check. It should resolve a link so the target is replaced and the link stays. Its documentation should list the failures: an empty picture, a refused output, memory running out, or a failed write. For a write failure it should give the system's own message. Tests should cover a FIFO or directory being refused, a symlink surviving with its target updated, and a missing path being accepted.